Each Python-facing value type in the bindings (tolerance, kind, peptide, precursor, indexed database, processed spectrum) has its own hand-written argument converter declared in this header. Every one is defined out of line in other code, but they all do the same thing: check the object is an instance of the matching Python class and copy out its value. Adding a type means writing yet another near-identical converter. I want one generic conversion path that each value type joins with a single line, and the same behaviour and error messages as today.

Right now the header has six explicit specializations of From, for mesk::Tolerance, mesk::Kind, mesk::Peptide, mesk::Precursor, SharedDatabase and SharedSpectrum. Each one declares a static convert(PyObject *) whose body lives somewhere else. Those bodies probably only differ in which type object they check against and which class name they report on failure. The repetition makes new types tedious to add and easy to get subtly wrong.

My plan is to describe each type by a small ClassRef: a function returning its PyTypeObject plus the class name used in messages. An overload class_of(const T *) maps each type to its ClassRef, so adding a type is one line. A single partial specialization of From is then enabled through std::void_t whenever class_of is callable for T, and it forwards to value_of<T>(o, type, name). I'm using overloads on a pointer tag rather than a trait template because that keeps each mapping a short constexpr line. This depends on From's primary template taking a second defaulted parameter for SFINAE, and on value_of existing in the new pyclass.hpp. Both need checking, since convert.hpp may have to change too. The type getters (tolerance_type and the others) also have to be declared before these overloads. The old out-of-line From::convert definitions must be deleted, or they will clash with the in-class definitions.

One edge case: the comment says an instance of "exactly that class" converts. I have to confirm value_of uses an exact type check and not PyObject_TypeCheck, so that subclass behaviour matches whatever the old converters did. Tests should cover each of the six types: a correct instance comes through as an equal copy, and a wrong object raises TypeError naming the expected class, such as PyTolerance.